The walker counts how host names are asked for in a private tally record, then copies each tally field by field into the public NameUse record it reports. The two types mirror each other, which means duplicated bookkeeping and two places to update whenever a field is added. I want name usage tracked in the reported record itself, with the Names() output unchanged.

Right now CountName looks up a NameTally in names_, keyed by level and name. It bumps asked, and found when the name was found, then adds the node's kind as a string_view if that kind is not already listed. Names() builds a fresh NameUse from the key and the tally, copies the kinds across, sorts them, and pushes the result. NameTally adds nothing that NameUse does not already carry. So I will make names_ hold NameUse directly and delete NameTally from the header. That means changing the map's declared value type as well.

With that, Names() copies each entry and fills in name and level from the key, since the stored entries leave those fields at their defaults. It then sorts the kinds, and the stable_sort ordering after the loop stays as it is. In CountName I use emplace_back for the kind, because NameUse's kinds probably hold std::string, and a string_view does not convert implicitly. Comparing a string to a string_view still works for the duplicate check. Owning the strings costs small copies, but nothing in the stored record refers into the host tree any more. A test should pin the result of Names() for a small walk: the asked and found counts, duplicate kinds collapsed, kinds sorted, and the existing ordering.